Today a change in a source folder is only picked up when the interval countdown runs out, so mirrors lag behind edits. In both the desktop window and the headless run, a change should bring the next timed pass forward once the source has been quiet for the WatchQuiet setting.

Right now the desktop entry point builds the file system, the systemd service control, the clock and the Qt dialogs, and hands them to frmMirror through MainWindowServices. Nothing in that set observes the source folders, so timed passes come only from the window's one-second tick counting down the interval. The headless run gets a watcher whose Wait replaces the plain sleep, and the Scheduler gains AttachWatcher. The window needs the same thing, so I create the watcher here with platform::MakeChangeWatcher and pass watcher.get() as a new member of MainWindowServices. The slot before it gets {}, which probably keeps its default. Because the watcher is declared before the window, it outlives the window's reference to it.

I won't make the Qt loop block on the watcher. I'll let the existing tick call WatchChanges, so a change shows up at the next tick. frmMirror still needs to attach the watcher to its scheduler, call WatchChanges and EarlyPassDue at each tick, and rearm after a settings reload. A test should check that with WatchQuiet set, one change leads to an early pass only after the quiet time. With no watcher attached, only the tick starts timed passes.